The partition scan gives up too easily and says too little. One partition whose boot sector cannot be read, or whose entry points past the end of the disk, ends the scan, so NTFS volumes listed after it never appear. A wiped or unreadable NTFS boot sector hides a volume even when its backup copy is intact. A disk whose first sector cannot be read shows up as an empty disk. Disks with 4096-byte logical sectors are misread. The scan should list every volume it can reach and report read failures and unreadable partitions as such, so recovery is not silently missed.

Today `ScanPartitions` returns a bare vector of `DRIVEPACKET`. `PartitionListing` is built on a `RawDevice&`, and its `AddDataPartition` returns false when a partition's first sector cannot be read. The caller treats that as the end of the scan and keeps only what it has listed so far. The current tests encode this: "UnreadableBootSectorEndsTheScan" and "PartitionPastTheDiskEndEndsTheScan" both stop after drive 0, and the GPT case with sector 2048 failing lists nothing at all. The test helpers also assume 512-byte sectors everywhere, through `kDiskSectorSize` in the entry and boot-sector offsets.

The cause is that a single read failure carries two meanings at once: "this partition can't be checked" and "stop looking". A bare vector has no room to say why it is empty, so a read fault on sector 0 looks exactly like a blank disk. I want the scan to return a result with the items, an overall code, the sector size it settled on, and a list of partitions it could not look into, each with its drive number, start sector and code. `AddDataPartition` becomes void. It notes the failure and the scan moves on. The easy alternative is to keep the bool and have callers ignore it. That would lose the reason, and the command line could still not tell a read error from an empty disk.

Before giving up on a partition, the listing should try two things. First, read again, since a sector that fails once may succeed on retry. Second, if the first sector is unreadable or blank, look at the backup boot sector in the partition's last sector (start + count − 1). The backup must only be consulted for partitions whose type may hold NTFS. It must also be skipped when the first sector reads fine and is another file system's boot sector, such as exFAT; otherwise stale NTFS leftovers at the end of a reformatted partition would be listed. If the first sector cannot be read and the backup is not NTFS either, the partition goes into the unreadable list rather than the items.

Sector 0 needs its own handling. If it cannot be read, or the protective MBR is wiped, the scan should still try the GPT, falling back to the backup GPT when the primary header is unreadable too. The overall code stays `ERROR_READ_FAULT` even when the GPT yields items, so the caller knows something was skipped. A zero-length disk should report `ERROR_HANDLE_EOF`. Opening a missing path or a folder should carry the file-system code (`ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND`, `ERROR_DIRECTORY`) instead of just an empty list.

For 4Kn disks, the tables count in 4096-byte sectors. The size comes either from the device or, for an image, from where the GPT header is found. Items must still come out in 512-byte units, so starts and counts are multiplied by 8. I plan to put the listing on a sector abstraction that knows the disk's own sector size, so offsets are computed in one place. `DiskBuilder` then takes a sector size and writes entries and boot sectors at `sector * sectorSize_`. Its failure injection must fail every 512-byte piece of a large sector, and it gains a fail-once variant for the retry case. The command line's `partitions` command probably needs to say a read error happened rather than print nothing; that still needs a look.

The tests should pin down the following:
- The scan continues past an unreadable or out-of-range partition, on MBR, EBR chain and GPT.
- A once-failing read is retried.
- The backup is used only for NTFS-type partitions, and only when the first sector is unreadable or blank.
- A partition with neither copy readable is not listed.
- Sector 0 failure and a wiped MBR fall back to the GPT.
- 4Kn layouts list in 512-byte units, both when the device reports the size and from an image.
- The codes and unreadable-partition details are reported.
- Existing tests move to reading `.items`.